The ARC 1950 datum has eight regional variants: Southern Africa, Botswana, Burundi, Lesotho, Malawi, Swaziland, Zaire and Zambia. They are tied to a different ellipsoid from the Zimbabwe variant, which uses the standard Clarke 1880. The Molodensky-style shift values for these regions are published against Clarke 1880. Pairing them with another ellipsoid therefore puts converted coordinates in the wrong place. All ARC 1950 variants should use the Clarke 1880 ellipsoid, so that conversions match published reference values. The table's order and numbering must stay the same, because other code and stored settings refer to datums by index.

The datum table gives each entry a name, a region, an ellipsoid identifier and seven transformation parameters. Entries 15 to 22 are the ARC 1950 regional variants and refer to gelClrk80Arc. Entry 23 is ARC 1950 for Zimbabwe, which has a full seven-parameter set, and it refers to gelClrk80. The regional entries have only three translation terms, with rotations and scale set to zero. Those translations are the standard published values, and the sources I know define them relative to Clarke 1880. Using a different ellipsoid changes the semi-major axis and flattening that feed the geodetic-to-Cartesian step on either side of the shift. That probably produces a systematic position error large enough to notice against reference points.

One option is to change the constants behind gelClrk80Arc so they equal Clarke 1880. I don't want that. The identifier may represent a real, distinct ellipsoid that other entries or user-defined datums rely on. Changing its numbers silently would alter their results. The narrower fix is to point entries 15 to 22 at gelClrk80, the identifier Zimbabwe already uses, so the whole ARC 1950 family is consistent. The ARC 1960 entries use gelClrk80RGS and stay as they are.

Every name, region string, translation value and comment index stays the same, so selection by index keeps working. I still need to search for remaining uses of gelClrk80Arc. If nothing else refers to it, I will probably keep the enumerator anyway rather than delete it. Removing it could renumber the ellipsoid enumeration and break anything that stores ellipsoids by ordinal. I should also check any descriptive list or documentation that names the ellipsoid per datum, so it matches the table.

A test should convert a known point in one of these regions, for example in Zambia or Botswana, from ARC 1950 to WGS 84. It should check the result against a published reference within a tight tolerance; before the fix the error is visible, and after it the result should agree. A second check should confirm that every ARC 1950 entry reports the same ellipsoid as the Zimbabwe entry. A third should confirm that the table count and index positions are unchanged.